Two things about reading and writing MARC records need fixing. After a record is read, the "record modified" flag should say exactly whether the display order of the fields, or of the subfields in any field, differs from the order they came in. Today it misses moves in fields that character-set translation rewrites. Writing should also refuse a record when any live field's tag, indicators or data holds a record or field terminator, which a damaged directory can cause. Such output would split the record for any reader. The refusal should name the field and leave everything held unchanged.

Today MarcRecordIn loads the fields from the directory, then calls BringRecordToOutputSet, and only after that calls DetectRecordReordering. Translation rewrites every field it changes and reloads that field's subfields in display order. So by the time detection runs, the order the subfields came in is gone for those fields. A 245 read in MARC-8 with a leading $8, written out as UTF-8, has its $8 moved to the end, yet the flag stays down. The fix is to detect reordering before translating. I considered teaching translation to remember the incoming order instead, but that spreads the bookkeeping into code that has nothing to do with ordering. Swapping the two calls keeps detection working on what loading produced.

The flag must stay exact in both directions, so the tests need cases where nothing really moved. An empty subfield that loading drops is not a move. Neither is a leading $6 that stays first, a field with no subfields, or a second 008 written over the first. A translated field whose subfields are already in order should leave the flag down. The cases that must raise it are a leading $8 sent to the end, $i after $z in an 035, $l after $y in an 022, a move only in the second field, and a field placed before an earlier one. When TestSubfieldOrder is off, nothing moves, the flag is down, and $8 is still the first subfield.

For writing, a terminator inside a field probably goes straight through today, and readers would end the field or the record at it. I want MarcRecordOut to return an empty string in that case and set MarcRecordOutErrorText to "Field <tag> holds a record or field terminator". The tag is reported as held, even when the terminator sits in the tag itself. Indicators and control fields count as well, and so does a terminator used as a subfield code. Deleted fields are skipped. A single field terminator as the very last octet is accepted, because it stands for the one the writer adds. Two of them at the end, or a record terminator at the end, are refused.

Writing normally makes the first subfield current and updates the leader. So the check has to run before anything is touched. A test should set the current field and subfield somewhere distinctive, try to write, and confirm that the leader, FldPointer and SfdPointer are unchanged after a refusal. When the record is accepted, the only terminators in the output should be the directory's, one per field, and a single record terminator at the end.

The realistic source of these terminators is a directory whose length runs past the end of a field. If the overrun reaches a blank at the start of the next field, loading trims it, and the record writes back exactly as it was read. If it reaches the next field's first indicator, the earlier field now holds a terminator in its middle and must be refused under its own tag. The same holds when it swallows the whole next field. Names for those messages come from the directory entry whose span covers the offending octet.

Alongside this, the corpus round trip should expect refusals for records whose fields hold terminators. It should also check the flag against whether the written fields differ from the read ones. The MARCXML tests that read the leader change too, since that leader now carries the lengths of the record as it would be written.